Pressing Start while a run is going on nests a new run inside it, and each nested run holds its run loop and event processing on the stack. With a burst of presses, for example from an auto-clicker, the nesting grows without bound and can overflow the stack. Nesting should stop at a fixed depth. Presses beyond that depth should change nothing, and the runs already going on should carry on until Halt.

Today Run_Start reads the fields, sets the coordinate system and runs passes until Halt, the pass limit or a quit request. Between passes it lets events through, so a Start click during a run calls Run_Start again one level deeper. Nothing limits that depth. I will add a constant, kMaxRunDepth = 64, to the header next to kWindowPassLimit. Run_Start will return at once when m_runDepth is already at that bound. The check goes before readFields, so an ignored press does not read the fields, does not touch the counter field and does not call the run-start hook. I prefer ignoring the press to ending the outer runs or queueing the press, because the runs already going on should keep drawing. The header comment on Run_Start has to say that it does nothing at the bound.

A test should model an auto-clicker. Each press queues the next one and clicks Start, so below the bound every press nests a new run. It should check four things. Exactly kMaxRunDepth runs start. Every later press happens at depth kMaxRunDepth and leaves the pass total, the counter text and the depth unchanged. The innermost run keeps going after the burst. Halt then ends every run and brings the depth back to 0.